Several table overviews, such as the journal-number and VAT-code overviews, each write the same two things by hand. Each one clears its key field on the entry form when a new record is opened. Each one also builds the same print selection, which limits the list to the current administration. This duplication is easy to get slightly wrong. Overviews should be able to state these two things without repeating the logic.

Right now Tabeloverzicht::Overdragen only sets txtNaam to Tag() and ignores nieuw. So frmDagboekOvz and frmBTWOvz each override it. They call the base version and then empty txtDagboeknummer or txtBTWCode when nieuw is true. That clearing matters because an earlier opener may have left a value in the field. Their Afdrukken functions also build "{table.Klantnr}=<Init::Klantnr>" by hand and pass it to Lijst_Afdrukken. I plan to move both patterns into the base class. A virtual Leeg_Bij_Nieuw will name the field to clear, or return nullptr. Overdragen will clear that field only for a new record. A one-argument Lijst_Afdrukken overload will build the Klantnr selection from instelling_.tabel.

A field-name hook is narrower than asking each subclass to override Overdragen again. Subclasses still override Overdragen when they need more than this. The overload relies on instelling_.tabel matching the table name used in the report selection. For tblDagboeknummer and tblBTW I assume it does, but each report still needs a check. A test should confirm that a new record clears the field and an edit keeps it, and that both printouts still filter on Klantnr.